Screen-reader users get nothing useful from the result canvas. The theme button in its header has an empty label. The treemap itself has no accessible name either, so a reader cannot say what the canvas is showing. Both need names a reader can speak, so that non-sighted users can tell which theme is active and which view and folder they are looking at.

In `buildHeader`, the theme button is built as a `StyledButton` with an empty `QString()`. Its only text is a tooltip, which is not a name, so assistive tech has nothing to announce. I give it the current theme's `displayName`. That is better than a fixed "Theme" label, because the button then tells the user which theme is active. It probably also needs to update when the theme changes, and I still need to check where that happens. I keep `StyledButton` here rather than switching to the icon-only `IconButton` used elsewhere, because this button carries visible text.

`refreshCanvas` sets the page root but never describes it. After `setRoot`, I build a name from the mode's raw value and add " of " plus the root's name when there is a root and its name is not empty. That covers a null root and an unnamed top node. I set the name on both `page.widget` and `page.canvas`, so it is right whichever one the reader lands on. A test should check both names for a named root and for a missing or unnamed one.